When the wallet pays a unified address, its history row does not show that address the way the user entered it. The scan records only the receiver that was actually paid: the Orchard receiver as a one-receiver unified address, or the Sapling receiver as a Sapling address. While the pending record exists, the row lists that receiver and also the full unified address, which looks like two payees. Once the pending record is gone, only the receiver is left, and exchange withdrawals never show their unified payees. A payment to a unified address the user gave, whether on a pending record or in a withdrawal, should appear once, as that unified address.

Today `Wallet::history` builds the counterpart list of a row that spent wallet notes from `t.sent_to`, which holds what the scan recovered. After that it adds the `to` of every pending record for the txid that is not one of the wallet's own addresses, using `add_unique`. For a unified payee these two strings differ. The scan writes an Orchard payment as a unified address with only the Orchard receiver, and a Sapling payment as a plain Sapling address. `add_unique` therefore keeps both, and the user sees a receiver they never typed next to the address they did. Exchange withdrawals carry their payment addresses in `data.exchange.sends`, but history never looks at them, so those rows only ever show receivers.

My plan is to work out, for each txid, which payee texts the user gave. These come from the non-empty pending `to` values that are not in `own_to`, plus the non-empty `to` of every payment in each exchange send, keyed by that send's txid. I build this map once per history call, so I am not scanning pending and exchange data for every row. For a row whose txid has given payees, and only when `sent_to` is non-empty, I decode each given text as a unified address. I re-encode its Orchard receiver alone and its Sapling receiver as a Sapling address, which matches how the scan stores them, and map each of those strings back to the given text. Every `sent_to` entry is then replaced by its given address when it matches. The pending `to` that still gets added afterwards is then an exact duplicate, and `add_unique` drops it. Matching by re-encoding is simpler and more exact than trying to decode each recovered string and compare receivers.

Edge cases. A text that does not decode as unified, such as a plain Sapling address, adds nothing to the map and stays as it is. If two given addresses share a receiver, the first one keeps it (`try_emplace`). Only Orchard and Sapling receivers are mapped. The mapping is limited to the row's own txid, so a withdrawal in some other transaction to the same unified address must not rewrite this row. A payment made from the command line whose pending record has already gone has no given text anywhere, so it still shows the receiver. That is expected, because nothing remembers what the user typed. Rows that spent nothing still clear their addresses as before.

I need `<span>` and `<unordered_map>` includes. I also rely on `address::decode_unified`, `encode_unified` with a null Sapling part, and `encode_sapling` producing the same strings the scan writes. That probably holds, but it is worth checking against the scan code.

The test should build a payee from seeded keys, with a unified address, its Orchard-alone and Sapling-alone encodings, and a second plain Sapling address. It should check an Orchard payment and a Sapling payment with a pending record, each showing only the unified address. It should check a withdrawal to two payees with no pending record, keeping `sent_to` order, and a command-line payment with no record showing the receiver. It should check that a withdrawal in a different txid leaves the row untouched, and that a plain Sapling payee shows unchanged.